The job queue now runs as its own process per database, and it can outlive a test. If a test turns the queue on and never shuts its database down, that process keeps running against the database after the test ends and can disturb later tests. Each test should leave no queue process behind. Each test also needs a way to log all of its sessions off.

Right now the fixture's TearDown clears m_sessions and hands off to FreshRootTest::TearDown. Nothing there checks whether a job queue is still running for m_db. JobQueueTest had its own TearDown that called OraJobQueue::Instance().Stop(m_db). That only worked while the queue was a thread inside the test process. Now the server starts a separate queue process, probably on the first logon through OraJobQueue::StartIfWanted. So the cleanup has to belong to the shared fixture and has to go through the server. My plan is to ask OraJobQueueRunning(m_db) and, if it is true, call Server().Shutdown(m_db, OraShutdownMode::Immediate), wrapped in EXPECT_TRUE on Ok().

I pick Immediate over Normal so that a job stuck waiting on a gate does not hang the teardown. I skip Abort because it would leave failures behind for the next session to clear. m_system has to be reset along with the sessions. That also gives a LogoffAll helper for tests that need every session gone while the database stays open. JobQueueTest's own override can then be deleted. A good test is that a test which enables JOB_QUEUE_PROCESSES and never shuts down leaves no queue running afterwards.